Some test code is hard to read. The wait condition in the step-driving helper packs two separate ideas into one long inline expression, and an assertion on the questions asked during a quantitation series runs past the line width the rest of the code keeps to. Both should read cleanly and follow the project's formatting, and the tests must behave exactly as before.

The helper that drives the steps waits with QTest::qWaitFor until one of two things is true. Either every step is taken and main->actionInProgress() is false, or the readings ended early, which readingsEnded already names. The first case is written inline, so the reader has to work out what the whole expression means. I want to pull it into a lambda called carriedOut, next to readingsEnded. The wait then reads as "carried out or readings ended". The logic stays the same: next == steps.size() together with !main->actionInProgress(). done is computed the same way, the EXPECT_TRUE still needs !readingsEnded(), and the function still returns int(next).

In NamesAndNotesDuringAQuantitationSeriesAreKept, the ASSERT_TRUE with the streamed state() is over the width. I will wrap << state() onto its own line, which is probably what the formatter wants, and leave the condition alone. Nothing new needs testing. The existing tests should pass with the same results and the same failure messages. Another test's connect lambda is being reflowed the same way, so the formatting stays consistent across the tests.